The command-line print command can only write three tables to PDF: the systems table, and the facts or rules table of one system. The constants table, the trajectory table and the multimedia-files table cannot be printed from the command line, although they are all part of a knowledge base and users want them on paper as well. The command should also accept `constants SYSTEM`, `trajectory SYSTEM` and `multimedia`, optionally with a system code. It should check each one the same way it checks the existing tables and report a clear usage message when the arguments are wrong.

Today `polecenieDruk` reads the table name from `reszta` through a chain of if/else checks. Each branch pins both the name and the argument count: `systems` alone, and `facts` and `rules` with exactly two arguments. Each branch sets a `RodzajWydruku` and a `tremida::Polecenie`. Two later places decide whether a system code is involved by testing `rodzaj != RodzajWydruku::Systemy`: the parsing of `reszta[1]`, and the check that the system exists in `systemyeksperckie`. The drawing is a lambda with a switch over the three kinds, each calling its own `drukujSystemy`/`drukujFakty`/`drukujReguly`.

Adding three more tables to that chain would make six near-identical branches. Multimedia also breaks the assumption that "not Systemy" means "has a system code", because it is valid both with and without a code. So I'll turn the chain into a small static table. Each entry holds the name, the kind, the command, and whether a system code is required. A lookup then finds the entry. When the name is `multimedia` and a code is given, the command switches from `DrukTabPlikMult` to `DrukTabPlikMultSyst`. The "is there a system" question becomes `zSystemem = reszta.size() == 2`, and it replaces both of the old `rodzaj != Systemy` tests. Parsing the code and checking the system's existence now follow the actual arguments and no longer depend on the kind of table.

Validation has to reject several cases:
- an unknown name;
- more than two arguments;
- a name that requires a system (`facts`, `rules`, `constants`, `trajectory`) given without one;
- `systems` given with a code.

Only multimedia is allowed either way. The usage text is shared, so I'll hoist it into one string that lists all six forms. The empty-arguments check and the bad-shape check then both print it.

For drawing, the other side now provides a `drukujTabele(baza, rodzaj, kodSyst, plotno, pozioma, dzis, blad)` that dispatches on the kind. I'll call that instead of keeping a local switch. That way the new kinds don't need their own cases here, and the GUI and CLI share one dispatch. `kodSyst` stays 0 when no code is given. Presumably the multimedia printer treats 0 as "all files", but I should confirm that in the report code. The precondition table on the other side already lists `DrukTabStale`, `DrukTabTraj`, `DrukTabPlikMult` and `DrukTabPlikMultSyst`, so the existing precondition check before printing should cover them.

One subtlety is `czyDruk`. It includes `DrukTabPlikMultSyst` but not `DrukTabPlikMult`. Whatever it controls in the precondition logic will therefore differ between the two multimedia forms. I'll leave that as designed, but tests should exercise both forms.

The "prepare the printer" message is still guarded by the kind and is not shown for systems. I'm leaving that condition as it is. The header comment should mention the new tables.

Tests should cover:
- each new table writing a PDF successfully with a valid system code;
- `multimedia` with and without a code;
- usage errors for `constants` or `trajectory` without a code, `systems 1`, three arguments, and an unknown name;
- a non-numeric code giving the integer message;
- a nonexistent system code being reported;
- the existing systems, facts and rules printouts behaving as before.